The test sources do not match the formatting rules the project now uses. Calls to `kv_minutiae_extract`, `kv_minutiae_extract_core` and the list variant run past the narrower line width. Trailing comments use uneven spacing, table initializers are laid out by hand, and empty braces are written inconsistently. As a result, every run of the formatter produces noise, and real edits are hard to review. I want the minutiae pipeline tests, and their neighbours in the FFT and plugin suites, to match the formatter's output exactly, with no change to what any test checks.

Many tests in this file drive the minutiae pipeline through long argument lists. Many of these calls were wrapped for a wider line limit than the project now allows, among them `kv_minutiae_extract` with its sixteen arguments, the `extract_context` helper's signature, `kv_minutiae_extract_list`, and `kv_minutiae_extract_core` in the out-of-memory test. Trailing comments were padded with three or six spaces to line up by eye. The `ArgumentChecks` table puts one case on each line. The sibling FFT and plugin test files have the same drift, and they also write empty braces as `{}`.

The cause is only that the files were never run through the current formatter settings, which are narrower than before. No test logic is wrong. So I will not rewrap by hand or pick my own style. I will apply the formatter's output as it stands, so the next run is clean and later changes show only real edits. Any hand-tuned layout I keep would be undone the next time someone formats the file.

Some spots need a check after formatting. In `SyntheticPrintGivesItsMinutiae`, the `EXPECT_TRUE` with its streamed kind moves the `<< int(...)` part onto a continuation line. The comment "period 9 - 5" should stay with that statement. In `ArgumentChecks`, the formatter packs the cases two per line in aligned columns. "fewer than three blocks of 12" must still sit on the last case, the one with 35. In `CurvatureGroupEncoding`, the empty `//` markers at the ends of the byte rows are what keep the expected vector split into its three groups. After realignment they must still do that job, and the bytes themselves must not change. In `HalfScaleDoublesEverything`, the `extract_context` call fits on one line again and gets joined. In `OtherKindsAndEntries`, the range-for over `Case` values breaks after the colon. In `PrimaryCardTemplateReadsBack`, the conditional choosing between `heap_copy(image)` and the const-cast pointer splits at its `:`.

The other suites get the same treatment. That covers the `Spectrum` constructor body and the `BandFilter` fixture with `{ }`, the ternary choosing between `kv_fft_cb_spectral_energy` and `kv_fft_cb_block_analysis`, the realigned comments in `SpectrumMagnitude`, and the block-layout and engine case tables. In the layout table, one long entry explodes to one field per line. In the plugin body tests, the `stand_pipeline` signature, the `calls.push_back` initializer, and the fixture's `run` helper are rewrapped. I should also check that no other source files still hold pre-formatter layout. That probably means running the formatter over the whole tree, not only these files.

Nothing here changes what is compiled in any way that matters. Argument order, default arguments such as `maximum = 255` and `mask = nullptr`, expected status codes, and the byte tables must all come through unchanged. I will compare the token stream, not the text. Reordered or dropped initializers in the case tables are the one real risk, because bin-packing moves entries between lines.

No new test is needed. The proof is that the formatter reports no changes for these files, that the test binaries build, and that every existing case in the minutiae, FFT and plugin suites still passes as before. Those include the argument-check matrix, the clamped offsets, the curvature group bytes, and the per-allocation failure loop.